With two readers open, a reader's code can still fall back to the parts of whichever reader was made last instead of its own. The keyword pane, for instance, can end up filled or emptied through another reader's parts. Each reader should act only on its own parts. The "parts in force" lookup should serve only tests that make no reader of their own.

Today NavigateParts has a default constructor that builds itself over StorePartsInForce, PagePartsInForce and ShellPartsInForce. ProgramObjects likewise defaults to StorePartsInForce. The NavigateParts header also offers an inline NavigatePartsInForce, so any code that includes it can quietly reach the latest reader instead of the one it belongs to. I am removing both default constructors, so every construction must name its reader's parts. NavigatePartsInForce moves into its own header that tests include. The inForce member stays, with a comment saying only such tests look it up. I prefer this to documenting the fallback, because the compiler then finds every remaining caller. Non-test callers of the in-force getters still need a look.

WireReader now takes the navigate parts and the services, so existing tests pass the in-force ones explicitly. The fixture that builds ProgramObjects passes StorePartsInForce explicitly. A new test should make two ReaderContexts and wire the first. Keywords taken into the first reader's tree panes should land only in its own list pane. After wiring the second and filling it, emptying the first should leave the second's pane at two items.